Stream input cannot play RTSP sources today. An address beginning with rtsp:// or rtsps:// is turned away at start because it is not an accepted scheme. Even if it were let through, the connection code would fail on it, because it treats every source as a plain byte stream. Many IP cameras, encoders and some radio relays publish their audio only over RTSP, so users with that kind of source cannot use it at all. Both rtsp and rtsps addresses should connect and play like the other network schemes. A failed connection should be reported as a connection problem, not as "not audio".

Right now the open path always calls avio_open2 on the address first. If that fails it returns connectFailure. It then reads the "mime_type" option from m_io and rejects text/html and application/xhtml+xml as web pages. After that it hands m_io to a fresh format context as custom I/O and calls avformat_open_input. Separately, StreamInput::start checks the URL against kSchemes, which lists http, https, srt, rtmp, rtmps, udp, rtp and file. So an rtsp address is refused before any of this runs.

RTSP does not fit the avio-first model. The RTSP demuxer runs the protocol session itself: describe, setup and play, with control and data on their own sockets. It is not a byte stream that can be opened and then probed. Opening it through avio and feeding that to the demuxer as custom I/O probably can't work. I'll add rtsp and rtsps to kSchemes. In the open path I'll work out whether the scheme starts with "rtsp", which covers both. For those I'll skip avio_open2 and the mime check completely, leave m_io null, and let avformat_open_input open the address itself. pb and AVFMT_FLAG_CUSTOM_IO are set only when m_io is non-null. The interrupt callback is still set on the format context, so cancellation keeps working. The io dictionary must still be freed on every path, including the early returns inside the non-RTSP branch.

The mime variable moves outside the branch and stays empty for RTSP. That matters because notAudio takes it as an argument. For RTSP, a failed avformat_open_input is really a failure to reach or negotiate with the server, so I'll return connectFailure there. Otherwise the user would see a misleading "not audio" message. A successful RTSP open still goes through the probe_score check against AVPROBE_SCORE_RETRY, the same as other sources. I still need to check that the tls_verify and protocol_whitelist settings cover rtsp and rtsps. If the whitelist leaves them out, the demuxer will refuse them.

Tests should pin down four things. rtsp and rtsps URLs must pass start's scheme check. An unreachable RTSP address must yield a connection error rather than a not-audio one. HTTP sources must keep the web-page rejection. Cleanup with a null m_io must not crash.